On the conduit (colonne) page, clicking "add floor" on a conduit that has no defaults row (an item with Nature 2) fails instead of guiding the user. When the conduit has been emptied of all its floors, the page also misbehaves. What is wanted: the add does nothing and the user gets a message that names the conduit. An empty conduit should show an empty floor grid. Search, validate and close must all still work and return to the management page.

Adding a floor probably relies on copying the conduit's defaults row, the item whose Nature is 2. When that row is missing, btAjouterEtageClick has nothing to copy from. It likely either dereferences a missing item or adds a half-built grid row. I want it to check first. If there is no defaults row, it should show one message that contains the conduit's name, such as "VH1", and leave GrilleEtages unchanged. I prefer refusing over making up default values, because silent guesses would spread into the study data. Separately, after TColonne::Clear, Afficher, SelectionnerEtage(0), bt_rechClick and bt_valid_TourClick must all handle a zero-item conduit. They may still index item 0 or a selected row, so each needs a look for bounds checks.

The test opens Residence_Les_Tilleuls.etx and removes every Nature 2 item from VH1. It checks that the grid's row count stays the same and that exactly one captured message mentions VH1. Then it clears the conduit and redisplays the page. It asserts that column 2 is empty in every remaining row, then runs the selection, search and validate handlers. Finally it checks that Fermer returns the main window to kPageGestion.